The source doesn't match the project's formatter settings. Trailing comments sit two spaces from the code instead of one, and line wrapping and include order are off. As a result, any formatting run produces unrelated churn in reviews. Bring the code in line with the formatter so that reformatting changes nothing.

In the NodeChange struct, the trailing comments on the fields (selected, position, dragging, dimensions, setAttributes, resizing, item, index) are aligned with two spaces before the "//". The formatter wants one space, so every run rewrites the block. Elsewhere the same mismatch shows up in other ways. Short functions sit on one line where the style wants braces on their own lines. Long signatures like setImagesHidden and setLineEnd break at the wrong parameter. The "template <typename F>" line is split from its function, and the include of id_set.h is out of alphabetical order. Probably the column limit and comment spacing in the config differ from what the code was written against.

I'm only changing whitespace and include order here, not behaviour. Member order, defaults and the comment text all stay the same, and so do the NodeChange factories such as remove and select. The safest path is to run the formatter over every affected file rather than hand-editing, then check that a second run is a no-op. Nothing new needs testing. The existing suites, including the NodeChanges group-resize test, should still compile and pass after reformatting.